The load rehearsal loads a library in a child process before the real load, so that a library that crashes on load cannot take the program down. It starts and reaps that child with its own posix_spawn and waitpid code, apart from the shared child-process support now under platform/isolation. Its children should be started, waited for and described through that shared support, in the same way as the program's other children. A child that stops should be reported as stopped. A rehearsal that cannot be started should have its own message, "cannot start the load rehearsal".

At present `spawnRehearsal` builds the posix_spawn file actions and attributes by hand. It duplicates the write end onto `rehearsal::kReportDescriptor`, closes everything above it with `addclosefrom_np`, empties the signal mask and resets every disposition to default. It hands back a raw `pid_t`, with -1 meaning failure. `forkRehearsal` is the fallback and returns whatever `fork()` gave. `rehearsalOutcome` loops on `waitpid(child, &status, 0)` past EINTR, reads the report without blocking, and turns the raw status into an `Ending` through `endingOfWaitStatus`. All of this repeats what the isolation layer's `ChildProcess` already does for the measuring processes. It also has a quirk: a plain `waitpid` with no `WUNTRACED` says nothing about a child that is stopped, so it simply keeps waiting on it.

I am moving both paths onto `isolation::ChildProcess`. `spawnRehearsal` will construct one from the rehearsal program, the path as its one argument, a descriptor mapping of `{reportFd, rehearsal::kReportDescriptor}`, inherited standard streams and `Message::cannotStartLoadRehearsal`. The constructor reports failure by throwing, so I catch `std::exception` and return `std::nullopt`, which keeps the fallback to fork. A forked child is wrapped with `ChildProcess::adopt`, and a negative pid becomes none. I could have kept raw pids and called into the isolation layer only for waiting. That would leave two owners of the same process, and nothing would stop a pid from being reaped twice.

On the waiting side, `rehearsalOutcome` takes a `ChildProcess&`, calls `wait()` and looks at the resulting `ChildEnd`. It counts as loaded only when the report matches `kLoadedReport`, `end.way` is `Exited` and `end.code` is 0. Otherwise it returns `isolation::describeEnd(end)`. Because the end can now be a stop, I note on `Outcome` that a child that stayed stopped is reported as stopped; the new `stoppedBySignal` text covers that. The report is still read only after the child has ended. That order matters, so that a grandchild holding the pipe cannot block the read.

`Rehearsal` used to be a trivially copyable pair, and it is kept in `earlyRehearsals` and passed around by const reference. `ChildProcess` is probably move-only, so I hold it in a `std::shared_ptr`. `startEarly` then moves the rehearsal into the list instead of copying it. The checks `r.child >= 0` and `r.child < 0` become plain tests of the pointer. In `startRehearsal`, the sequence of trying spawn, then falling back to fork, then closing the write end stays in the same order.

I need to check that `ChildProcess`, for this mapping, still closes every descriptor above the report descriptor, clears the signal mask and resets dispositions. The comment on `spawnRehearsal` still promises all three, and the old code did them explicitly. If one of them is missing, a rehearsal could inherit a blocked SIGSEGV or a pipe end that keeps another reader waiting. The includes change as well: `spawn.h` and `sys/wait.h` go, and `load_rehearsal.h` moves under `platform/isolation/`. Other includes of that header probably need the new path too. The English and Italian message tables each need a `cannotStartLoadRehearsal` entry.

Tests should cover these cases:
- A library that loads cleanly gives no outcome.
- A library that kills its process on load gives a signal ending.
- A library that exits non-zero gives that exit status.
- A child that stops itself is described as stopped rather than hanging the wait.
- When the rehearsal program cannot be found, the fork fallback still produces a verdict.
- A library that leaves a process behind holding the pipe does not keep the program waiting.